For dry (NH4)2SO4 at a humidity below its deliquescence point, the solid-gas report in dozi.rs1 prints a derived NH3 pressure that is far too high. This happens both when NH3 is kept out of the problem (option 4) and when NH3 is allowed. A run gave 7.9e-6 atm, worked out from 4.3e-28 mol of H2SO4(g), while the solid allows about 7.6e-11. The H2SO4(g) amount is only a rest of the solve and fixes nothing. In that case the report should give the pressure product the solid fixes, or at most an NH3 pressure of 1e-9 atm.

In PRINT_PRESSURES_SOLIDS, a row whose gas sits near its lower bound (GAS_NEAR_LOWER_BOUND) is already treated as having neither gas, so the line gives the product of the pressures. The dry (NH4)2SO4 case slips past that check. H2SO4(g) is a variable well above its bound, yet nothing holds it except the tiny liquid that the processing dropped as too small to be present. An amount smaller than what that rest held of the sulfate is no better resolved than the rest itself. Dividing K by it gives a meaningless NH3 pressure.

The row-level test stays as it is. I widen "at its bound" to also mean "held only by the rests", which is the route the lower-bound case already takes. The wider check lives in the error routines (ERROR_ROUTINES::GAS_HELD_BY_RESTS, beside GAS_NEAR_LOWER_BOUND) and only fires when three conditions hold. The gas must be variable (option 2) with a positive amount. No liquid may be present, judged by types 1, 2, 3, 6, 7 and 8 in MOLES_SPECIES. And the amount, scaled by some reactant's stoichiometry, must be at or below the dropped moles of that primary species, with H+ excluded. A liquid that is present, an amount above the rest, or no dropped rest at all must still derive NH3.

A unit test in the report tests should pin down the five cases: below the rest, at the rest, above it, nothing dropped, and beside a liquid. The physics test runs the problem twice, with option 4 set and with it zero. It checks that no liquid is present and that solid (4,10) exists. Each report line for (NH4)2SO4 must either be the product line or give an NH3 pressure of at most 1e-9. At least one product line must appear.